Loading settings from XML silently drops values that consist only of whitespace. A setting saved as a single space or a tab comes back missing, because its element's text is discarded while the document is parsed. The values should round-trip exactly, keeping every character of an element's text. Also, a document that fails to parse or whose root is not "zandor" must still be rejected, and in that case the existing settings must stay untouched.

Today Settings::fromXml converts the text to Latin-1, so each byte is one character, and loads it into a QDomDocument with namespace processing on. It checks that the root tag is "zandor" and then, for each child element, takes the tag name and element.text() and calls add when both are non-empty. The trouble is that this Qt's DOM parser drops text nodes made up only of blanks. An element holding just spaces therefore reports empty text, and the non-empty guard skips it. Nothing in the DOM setup lets me keep those nodes, so I am replacing the DOM with a QXmlStreamReader, which reports every Characters token.

I track the element depth. At depth 1 I note whether the root's local name is "zandor". At depth 2 I record the local name, which matches what a namespace-aware DOM gives as tagName, and clear the value. Any Characters token at depth 2 or deeper is appended, so text inside nested elements still counts, as it did with element.text(). At the matching EndElement I store the pair. A DOM parse failed as a whole before anything was added, and I need the same all-or-nothing result. So I collect the pairs first and add none of them until the reader ends with no error and the root checks out. Names or values that are still empty are skipped, as before.

A test should save a value that is only spaces and load it back unchanged. It should also check that malformed XML and a wrong root element both return false and leave the existing settings unchanged. Nested-element text and namespaced child tags should behave as they did before.